Feeding a running test game arbitrary messages from a peer, for example from a fuzz driver, makes the test world crash when a peer has removed the root or the players' node. A client that joins mid-game can also decide repeated state requests differently from everyone else. Separately, each new test harness should start with the world script enabled, whatever an earlier harness left behind.

Today TestThing::serialize writes the child list, state, value and x, but not pendingState. Yet pendingState decides whether a repeated state request is ignored, so a client that gets the snapshot on joining starts with a different pendingState and can diverge from the others. It belongs in the snapshot right after state, and the header comment that lists the fields needs the same update. In local_step, the destroy branch calls role->getRoot()->destroyObject without checking the root. local_addPlayer dereferences getRoot()->getPlayers() only after it has already created and registered a TestPlayer. A peer's messages can leave either of these missing.

Rejecting more in the RPCs helps: RootDestroyObjectRPC is getting a check that refuses the world root. But a peer can still destroy the players' node or other objects, and the test world runs on every role, so it has to cope with parts that are missing. I look up the players' node first and return before creating the player, so nothing is left half-registered. ~ReplHarness clears onStep but not TestWorld::scriptEnabled, so a harness built later, as the fuzz driver does every so often, could inherit a disabled script. Tests should check that pendingState survives a snapshot round trip, and that addPlayer after the players' node is destroyed neither crashes nor leaks a registered player.